Recording writes the MP4 file on the serving thread, under the same lock that handles each incoming packet. A slow or stalling disk therefore holds up the thread that feeds live pictures and sound, so a recording can make the live stream stutter. The serving thread should never wait on the disk. The file should still get every packet the disk can take. When the disk falls behind, the pictures and sound that had to be left out should be counted, shown in the counters and logged at the close. Stopping a recording should still return only once the file is closed.

Today the picture and sound paths in RecordingState write straight into its one Mp4Sink while holding recordingLock_. RecordPicture builds the sample, adding any pending SPS/PPS in front of it, and calls sink_.WriteVideo. RecordAudioPacket pushes the frame onto waitingAudio_ and runs WriteWaitingAudioLocked. That function places sound against the pictures by the phone's clock, fills gaps with silent frames and drops sound from before the first picture. StartRecord creates the file and writes its header under the same lock. CloseLocked pads with silence and closes the file under it too. All of this happens inside the serving thread's per-packet work, so the time a WriteFile call takes is added directly to the live path. That is the cause: disk latency is coupled to packet handling.

I want each recording to get its own writer thread and a bounded queue. The serving thread only captures parameter sets, checks pictures for IDR waiting and damage, prefixes pending sets, and pushes a packet with its arrival time, which NowMs takes from a seam clock or GetTickCount64. The timing logic leaves this file for RecordingTimeline, which the writer thread drives against the sink. The Mp4Sink changes fit with that: it becomes a TimedSampleSink, the caller now supplies timing, and a FileOutput seam lets a test supply a slow disk. I considered keeping the single thread and buffering only the writes. That would leave the timeline logic tangled with the lock and would still block on the sink's internal flushes. A per-recording Writer struct that owns sink, queue, timeline and thread keeps ownership clear: the thread owns the sink and timeline from start to end.

Locking needs a second mutex. A close must join the writer thread, and I must not do that while holding recordingLock_, because the serving thread may be blocked on that lock. So I add controlLock_ to serialise StartRecord, StopRecord, ResetCapture, EndConnection and GetCounters. CloseRecording clears recording_ and queue_ briefly under recordingLock_, closes the queue, joins, and then records the final counts into closed_. StartRecord copies the capture under recordingLock_ and creates the file and header without it. When it installs the writer it compares the current sps_/pps_ to the copies and sets pendingSps_/pendingPps_ for sets that changed meanwhile.

Edge cases. A picture rejected by a full queue must leave the pending sets pending, so waitingForIdr_ and the set swaps happen only after a successful push. A recording stopped before any sample still discards its file, and that now happens on the writer thread, which reports complete as false. Counts for a running recording come from the writer under its own countsLock. The queue's left-out figures are added to videoLeftOut_ and the timeline's soundLeftOut. The "disk did not keep up" log line is written at the close.

Other pieces change with this. The header's thread notes need rewriting, and Mp4Sink loses its fixed-duration and videoEnd_ bookkeeping. Counters gain picturesBehindDisk, soundBehindDisk and clockJumps. The queue and timeline classes have to exist with the interfaces this file calls.

Tests should use the seams. A FileOutput that blocks should show that RecordPicture returns promptly and that pictures up to the next key picture are counted as left out. A stop should wait until every packet queued before it is in the file. A start racing a parameter-set change should put the new sets in front of the first picture. A stop before the first picture should discard the file and report LastCloseComplete false.